Several tests in the modal guard suite check related window states with a run of separate EXPECT_TRUE/EXPECT_FALSE/EXPECT_EQ lines. When one of them breaks, the report shows only a single flag out of context. The related checks should be grouped into one comparison, so that a failure prints the whole state together and the intent reads at a glance.

Right now, after the box has closed in the topmost test, five separate assertions check front->topmost, other->topmost, plain->topmost, plain->topmost_calls and front->topmost_calls. In the other-threads test, two separate lines check theirs->enabled and theirs->topmost. These values belong together: the topmost flags of the three windows after the box, and the call counts. If one fails on its own, I cannot see what its neighbours were. I will compare std::tie of the fields with a std::tuple of the expected values. That makes one EXPECT_EQ per group, and gtest prints both tuples in full when it fails. The tie holds references, so no copies are made.

I keep the flags and the counts as two separate tuples so that a failure still points at the kind of mismatch. The windows_during checks stay as they are, because one of them carries its own message about the foreground window. The modal_guard_list check also stays separate. The checked values and the expected outcomes do not change, so these tests still pin down exactly the same behaviour.